The ledger consistency checker's source is not laid out the way the rest of the codebase is now formatted. Some long lines exceed the column limit. Others are broken by hand in a style that differs from the formatter's output. This matches similar drift in the CLI report, SQLite file helpers, sheet import and period-sale report sources. Reformat this file to the project's formatting rules so automated format checks pass and later diffs stay clean. Behaviour must not change at all.

The file compiles and behaves correctly. Three spots are out of line with the formatter. The `where` string in the journal walk is a ternary whose continuation lines are aligned by hand under the initializer. The `add(...)` call reporting "库存数量与成本变动记录不符" runs past the column limit on one line. In `LedgerSummary`, the ternary choosing between "数据一致，未发现差异。" and "发现 %1 处数据差异。" is split with manual alignment. I suspect the other rule in the `inStock` branch, the one for "成本均价与成本变动记录不符", still fits on a single line, so I leave it alone rather than force symmetry.

I let the configured formatter decide every break instead of picking breaks by taste. The same rules are being applied across the other sources at the same time, and hand-chosen layouts would just drift again. The formatter puts a long conditional initializer on its own line after the `=`, indents the `?` and `:` branches beneath it, and wraps overlong argument lists after a comma. The only risk is touching tokens by accident, especially the Chinese string literals and the `.arg(...)` chains, whose order decides what `%1`, `%2` and `%3` receive. No test needs adding. The existing ledger check tests should pass unchanged, and a format check over the file should now report no differences.